The settings entries in the main window's menu do nothing when chosen. Print setup, JPEG setup, tile size, outline width, zoom, tile colours, pair colours and board colour all land in a settings handler that is only a placeholder, so users have no way to adjust these options from the application. Each of these menu commands should open its matching settings dialog for the open document. Nothing should happen when no document is open, because there is nothing to configure.

Right now `MainWindow::runSettingsDialog(int)` ignores its argument, and its body is only a comment saying the dialogs arrive in their own module. So every settings command from the menu is a no-op. The dialogs themselves are available to include: `PercentDialog`, `ColourSheet`, `PrintSetupDialog` and `JpegSetupDialog`. They just need to be wired up. Each one takes the `Editor` and a parent, so I'll return early when `editor_->documentOpen()` is false rather than construct a dialog against an empty editor.

I'll switch on the `cmd::` value. Tile size, outline width and zoom share one percent dialog, parameterised by a `PercentSetting`. The three colour commands share `ColourSheet` with a `ColourSheetKind`. Two small local lambdas keep those six cases to one line each. Print setup and JPEG setup are separate dialog classes that store their settings when OK is pressed. I'll give each its own private member, `runPrintSetup` and `runJpegSetup`, declared in the header, so only the window itself can call them. Every dialog runs modally with `exec()`, and I discard the result because the dialogs apply their own changes. Unknown command ids fall through to `default` and are ignored, which matches the current behaviour.

A test should check three things. With no document open, nothing happens. Each of the eight commands reaches the right dialog type with the right setting or kind; a swapped `PercentSetting` or `ColourSheetKind` would be an easy mistake to make. An unrecognised id does nothing. The menu code that calls `runSettingsDialog` with these ids probably needs a look to confirm the ids line up.